When the price-change threshold is set to zero or to a negative number, every price that comes in is reported as a notification, even when the price has not moved at all. That produces pointless alerts. With such a threshold, any change of a cent or more should still be reported. A price that matches the stored reference at two decimals should only refresh.

Today CPriceTracker::ProcessNewPrice decides with std::fabs(price - last) >= threshold. With a threshold of zero or below, that comparison is true for every price, the unchanged one included. The existing test case ZeroThresholdAlwaysNotifies pins exactly this: a price of "1650" against a reference of 1650.00 notifies. A user who sets zero presumably means "tell me about any change", not "tell me every time".

Switching to a strict fabs(...) > 0 would not be enough. A price like 1650.004 differs from 1650.00 in binary but is stored and shown as 1650.00, so it would notify with no visible change. For a threshold at or below zero, I will instead compare the two prices as FormatPrice renders them, with two decimals. Positive thresholds keep the existing fabs comparison and its not-a-number behaviour. I will move this into a small helper so ProcessNewPrice stays readable.

The tests replace the old zero case with four cases. At zero, the same price refreshes with no tip written, and 1650.01 notifies. At -5, 1650.004 refreshes and leaves the stored 1650.00, and 1649.99 notifies with tip 1650.00 and reference 1649.99.